The remote gauge tests never check what happens when the module runner reports its own crash and sends no results. They also only check that a short result list raises some GaugeError. The tests should pin both the error text and that the gauge keeps showing what it showed before the failure.

The AnErrorIsRaisedWithWhatItsAnswerCarriedKept test already checks that an answer carrying an error keeps the earlier named and refreshed state. It does not cover a runner that crashed and says so: an Answer whose error is set but which has no results at all. Such an answer must raise exactly that error text as a GaugeError, and gauge->results() must still equal what the earlier failed answer left. I script a crashed Answer with a message about the runner stopping during the update callback. I call update inside a try, with ADD_FAILURE if nothing is thrown. I then compare e.what() with the error string and results() with failed.results.

For the short-results case, EXPECT_THROW only proves that some GaugeError escapes. A wrong message, or an error raised for another reason, would still pass. So I switch it to the same try/catch pattern and compare the text "the module runner sent results for 3 of 4 elements", which pins both counts. That string has to match the gauge's wording exactly, so I should check the message the gauge builds before relying on it. The message code is also being reworked, with list limits and "1 byte" now in the singular. That work is separate and is covered by the runner message tests.